The code that finds a connection's socket descriptor only works when the connection's I/O handler is the plain socket handler class. Any other handler that stands in for it reports no socket. The HTTP client code makes the same kind of class checks for TLS. Callers should ask any handler for its socket and its TLS state, so that handlers can be swapped freely.

Right now SocketOf does a dynamic_cast of connection.IOHandler() to TNetIOHandlerSocket. It returns kInvalidSocket when the cast fails, when the handle is missing, or when the handle is not allocated. Otherwise it returns HandleValue(). A handler of some other class, such as a wrapper or a test double, looks like it has no socket even when it holds one. The HTTP code has the same problem: it casts to TNetSSLIOHandlerSocket to decide on https, to set up the proxy tunnel, and to gate secure cookies.

Instead of adding more casts, I'm giving TNetIOHandler a virtual SocketDescriptor() that returns kInvalidSocket by default. TNetIOHandlerSocket overrides it and keeps the same null and allocated checks, so the result is unchanged for that class. SocketOf then needs only a null check on the handler, and it includes net/io_handler.h rather than the socket header. The TLS queries get the same treatment with CarriesTLS, TLSActive, SetPassThrough and SetTLSServerName. The SSL handler probably needs to override all of these and should be checked. A test should pin down that a handler without a socket, or with an unallocated one, still gives kInvalidSocket.